When a servo's program opens with a first line that contains another key's text, the loader treats it as that key. For example, "Servo1.Program=[x.Name=y" reads as a name, and a comment mentioning ".Max=" reads as a cap. The program is lost or mangled. A line that opens a program should always load as that program, so that saved projects read back exactly as they were written.

MatchesServoKey only checks whether the key text appears anywhere in the line from position 5 on. The loader tries keys in some order, and Name comes before Program. So "Servo1.Program=[x.Name=y" matches ".Name=", and the name becomes "am=[x.Name=y" while the program stays empty. The existing test even pins that behaviour, with a "Name is tried first" comment. The writer puts a program's first line on the opening line, so any comment or text there can hold ".Name=", ".Max=" and similar. I could reorder the key checks, but ".Program=[" inside a name would still clash the other way.

The fix is to look at what follows the first dot. If the line opens a program, it matches no key other than ".Program=[". The test then expects the program "x.Name=y\r\nWait 5\r\n" with no name. I also add a case "' .Max=160" to show a cap mention stays in the program. The writer's refusals of such first lines can then be dropped, and randomized round-trip tests should cover the rest.